The sync benchmark can time a whole Sync, but that number mixes the transport with everything the client does around it: building the requests, parsing the answers and storing the tasks. When a Sync looks slow, nothing separates how long the HTTP layer takes from the rest. I want a way to issue only the task requests a Sync makes, through the same client transport with the same parallelism, and not process the answers. That gives a figure to set beside curl's parallel mode against the same simulated server, and shows where the time actually goes.

Today the benchmark has three modes. `seed` writes a seed file, `sync` builds one client whose Create runs a single Sync and prints the seconds that took, and `rss` reports resident memory after a Sync. None of them isolates the network part. A Sync's time includes JSON parsing and filling the client's model, so if it falls behind curl there is no way to tell whether the transport or the processing is to blame.

I'll add a `fetch` mode that talks to `THTTPClient` directly. It takes the host, CA file, list count and a token, since it bypasses the login that a full client would do. It builds the same task paths a Sync asks for, one uncompleted and one completed request per list, and hands them to `GetEach` with a parallelism of 4 under the "APIHost" name. The callback only counts `Succeeded()` answers and returns true to continue. The list ids start at 1000, which I believe matches how the seed numbers its lists, but I still need to check that against `WriteSeed`. If the ids don't line up, the server would answer for lists that don't exist and the measurement would mean nothing. Timing is left to the caller, for example by wrapping the command in `time`, so it can be compared directly against a curl command line. That's also why this mode prints nothing when it succeeds.

Things to watch: a fetch where some requests fail must not look like a fast success. So if the success count differs from the number of paths, the mode prints how many succeeded and returns 1. The argument count for `fetch` is 6, the same as `sync`, so the mode string is what tells them apart. The usage text has to mention the new form. I also need the HTTPClient header and <vector> included.

While I compare the two, the simulated server's sessions should turn off Nagle's algorithm. With TLS, the session tickets sent after the handshake otherwise hold the first answer on each connection until the client's delayed ACK arrives, about 40 ms. That would distort both this measurement and the full Sync timing. A check should confirm that `fetch` returns 0 against a seeded server with the matching list count, and returns 1 with a message when the token is wrong.